The menu and authoring sources are laid out unevenly. Some long expressions and declarations are wrapped well short of the project's line limit, while others run right up to it. Trailing comments are padded with varying runs of spaces, and empty constructor bodies sit on two lines. This makes reviews noisy, because any edit tends to drag in incidental re-wrapping. The wanted outcome is consistent formatting across these files under one agreed column limit and comment spacing, with no change in behaviour or output.

The code here builds the subpicture XML lines. ButtonLine concatenates coordinates into a button element, and SubpictureXmlLines assembles the header and spu lines. Both work correctly. The problem is layout only. The signature of SubpictureXmlLines breaks before `int titleCount` even though that parameter would fit on the first line, and the select-mask concatenation overruns the width the rest of the project seems to use. The TBulidXMLThread constructor body is written as an empty brace pair over two lines. The sibling files show the same drift: trailing comments use two spaces in some places and aligned padding in others, and several declarations in the headers wrap early.

I am reformatting to a single wider column, which looks like about 120, and applying it everywhere. I am not hand-fixing individual lines. The declaration in the header and the definition here have to wrap the same way, or the two will drift apart again. The same goes for MenuDvdXmlLines, NoMenuDvdXmlLines and AuthorCommandLine. Trailing comments get one space before `//`, and aligned groups such as MenuRunInputs are realigned to that rule. Empty bodies collapse to `{}`.

No token changes, so the string contents must stay byte-for-byte the same. That includes the double space before `name=` in ButtonLine, which I leave alone. The existing tests for the XML lines and the command line should pass unchanged, and that is the check I rely on. I am not adding new tests, because behaviour does not move.